The tests still include headers from the old flat `exif/` directory and live in `tavik::exif`. That code now belongs under `media/`, split into `containers`, `photo` and `tiff`, with the namespace `tavik::media`. The tests should build against that layout again.

This test file pulls in `exif/ContainerLimits.h`, `exif/ImageData.h` and `exif/ImageInfo.h` and wraps everything in `tavik::exif`. The code it tests has moved. Container limits now sit under `media/containers`, the image data and info types sit under `media/photo` as `TimgData.h` and `TImageInfo.h`, and the namespace is `tavik::media`. The old includes no longer point anywhere useful, so the file has to follow. The sibling container-dates test needs the same treatment. Its includes map to `media/containers` for `ExifLocator` and `PngChunks`, to `media/tiff` for `Tags`, and to `media/photo` for the two photo headers.

I could keep a namespace alias or forwarding headers under `exif/`, but that would leave two names for the same code. It is cleaner to move the tests fully to the new namespace and paths. Unqualified names in the test bodies should still resolve once the enclosing namespace changes. I also need to fix the closing namespace comment.

`JpegFixture.h` and the `ContainerFixture.h` used by the other test probably sit in the same namespace, so I still need to check them. No new behaviour needs testing. The existing suite, including the Motorola and Intel byte-order instantiation, just has to compile and pass unchanged.